ComparerAvecOptions hands back a boolean success flag that carries no real information. Callers, tests included, still have to check it. I want it to simply perform the comparison and fill its outputs. The result in the final table and bilan should be the only thing that matters.

Today both ComparerParAlignementSelection and ComparerParAlignementOptions wrap ComparerAvecOptions in ASSERT_TRUE before checking Textes(final). That ties the tests to a return value rather than to what the comparison actually produces. I am making the function stop returning a status, probably giving it a void return. That leaves two ways to judge the work: the contents of TableauFinal and BilanComparaison, and possibly the progress bar. Once the signature changes, ASSERT_TRUE around the call no longer compiles. The calls become plain statements, and the arguments stay the same: mode, t1, t2, an integer (1 or 0), false, '.', final, barre, bilan.

Other callers of ComparerAvecOptions still need a look, since any that branch on the boolean have to be adjusted. Any failure path that used to return false also needs a look, to see whether it is truly unreachable or should report failure another way. The tests should keep pinning the exact grid rows, for example the aligned numbers-and-moves rows and the header-paired columns with the empty middle row. That way the cleanup does not hide a behaviour change.